A session stuck in an endless WHILE loop behaves badly outside the happy path. Rows and done messages that the loop produces seem to be held until the batch ends, so a client never sees them while it spins. If the client disconnects mid-loop, the loop appears to keep running and keeps its connection slot. An orderly server stop also appears unable to end such a session. Each running loop should stream what it sends as it goes. It should end when its client goes away, and it should end when the server shuts down cleanly, without needing a kill.

The existing test sends three endless batches, waits 200 ms, and checks that a second client can still insert into and count a shared table. It then cancels the loop and confirms the session answers again. That proves the loop yields between statements and can be cancelled. It does not prove that output reaches the client during the loop, and it says nothing about a client that vanishes or a server that is asked to stop. From the described symptoms, the loop's output is probably buffered until the batch completes. The loop also probably checks only for an explicit cancel, never for a closed socket or a shutdown request, so a dead client's loop spins on and holds its slot.

I want three behaviours pinned down. First, output streams while the loop runs. Second, a broken connection ends the loop. Third, an orderly stop ends it as well. The server side has to flush per iteration and check the connection and shutdown state at the same yield point it already uses for cancel. Anything else would just add another place to poll. Those server changes still need a look where the loop executor and session teardown live.

For streaming, I turn the endless batches into a small table with a flag that marks whether the batch sends something every turn. For those batches, ct_results must succeed right after ct_send, while the loop is still running. The third batch, the one with break and continue, sends nothing, so it gets no such check. I also change the first batch to assign a constant inside the loop. It then stays endless and still answers each turn, and it probably cannot end on its own through arithmetic on a growing counter. The rest of that test stays the same: the shared insert, the cancel, the "after" probe, and the final count of 3.

For disconnect and shutdown, I add a separate test that starts its own sandbox process with --max-connections 1. That turns "the loop is still alive" into something I can observe: the slot is never freed, so no one else can connect. A first client creates a spins table, starts an endless insert loop, and is destroyed after 200 ms without reading any reply. A helper then tries to connect up to 50 times, 100 ms apart. If none of those attempts succeeds, the failure message says the spinning session still holds the only connection.

Once connected, I check two things. The count in spins is above zero, so the loop did run. After another 200 ms the count is unchanged, so it has really stopped and is not merely sharing time. That second read also guards against a loop that keeps going while the slot is somehow released.

Finally, a fresh client starts the same loop, and the test calls Stop on the server process and expects true. That return value should mean the process exited in an orderly way rather than being killed after a timeout, though what Stop reports in each case still needs checking. The new test needs the memory header for unique_ptr and the sandbox process header. Timing stays loose on purpose, with fixed 200 ms sleeps and a retry loop rather than tight deadlines, so the test is not flaky.